There is no way to go from a byte position in the parsed XML text to the tree item it belongs to. Items can be found by their child-index position, but not by the place a cursor or error sits in the source. We need a lookup that, given the text and an offset, returns the innermost item whose node contains it. Inside an attribute that is the attribute; in an element's tags or between its children it is the element. Before the top item or after it, or when items have no recorded places, there should be no result.

Today each CTreeItem records where it starts in the text through textOffset(), with CTreeItem::kNoOffset when the tree was built without places. Items can be located by FindItemAt, which takes a dotted child-index string. Nothing answers the reverse question, "which item is at this byte?", and an item stores only its start, so its extent is not known directly.

The start offsets are enough to descend. Children are probably kept in document order, so from the root I can use std::upper_bound on each children() span to find the last child starting at or before the offset, then repeat from it. That gives the last item in document order that starts at or before the offset. The cost is the depth times the logarithm of the width. A walk over every item would scale with the whole document. If the candidate has children, the offset has to be in its start tag before the first child, so the candidate is the answer.

For a leaf I have to work out where it ends by reading the text. I could instead store end offsets in the items, but every parser path, both built and streamed, would then have to fill them. Deriving the end from the text keeps the item layout as it is. The end depends on the kind of item, which selectedImage() tells me. An attribute ends after its closing quote. Text ends at the next '<' or at the end of the text. A comment ends after "-->" and CDATA after "]]>". An element's start tag ends at a '>' outside quotes, because a quoted value may hold a '>'. If the byte before that '>' is '/', the element closed itself. Otherwise a childless element's content can hold only blanks and processing instructions, so I skip "<?...?>" and take the first "</...>".

If the offset falls past the leaf's end, it belongs to an enclosing element. Past an attribute, the offset is still in the parent's start tag up to its '>'. If that tag closed itself, the enclosing element moves up one more level. After that I walk forward through blanks, processing instructions and end tags. Each end tag I pass pops one level, and reaching any other '<' beyond the offset, or the offset itself, means the current open element holds it. When I pop past the root, the offset is after the document and the result is null. Up front I also return null for an empty tree, a root without a place, an offset before the root, or one at or past the end of the text. Unterminated constructs (no closing quote, "-->", "?>" or '>') resolve to the item being scanned rather than failing.

The header needs a declaration with a comment. It should say what "innermost" means here, when null comes back, and the cost, including the scan over text between the node found and the offset.

The test should run against both the built tree and the one from ParseForTree, on a document that mixes the cases. It needs an XML declaration before the root, a root with an attribute (which, going by the expected labels, probably has no item of its own), attributes quoted both ways, and a processing instruction inside text. It also needs a self-closing element, a comment, a CDATA section, a self-closing element with an attribute, and a nested element followed by blanks. The checks should pin the declaration to none, the root tag to "r", and an attribute's name and value to the attribute's label. They should pin the '>' after the last attribute to the element, a processing instruction to its element, and the end tag to its element until after '>', then to the parent. Just past "/>" the offset should belong to the enclosing element, and after the root's end tag to none. An empty CTreeItems should return null.